When a program has already been split into pieces, the front end gives no way to check those existing pieces against the program. Checking is only possible on something the split produces in the same session, so a user holding a program and its piece files on disk cannot confirm that the pieces still match. I want a menu command that asks for the program, then for its pieces, and checks them in name order. It should use the start point from the start fields and report problems in the log.

Today this file can pick a single program with ChooseNcFile. That reads the NC extension setting, opens the chooser and hands the path to FileChosen. Nothing lets the user name a program together with a set of pieces that already exist and check the two against each other. The check itself probably lives behind RunCheckCommand and the CheckCommand structure in check_command.h. What is missing here is a command-level function that gathers the inputs from the user and the window.

I plan to follow ChooseNcFile for the program, passing a title so the user knows which file is being asked for. A missing file goes through Fail with kChosenFileMissing, so it gets an error line. Pieces of a split sit beside the program and share its extension. So I split the path into parts, open ChooseFiles in that folder and strip the leading dot from the extension. If the folder is empty I pass nullptr instead of an empty string.

ChooseFiles returns three kinds of result, and each needs its own answer. A negative result is returned as kCheckCommandRefused. Zero means the chooser was cancelled, and so does a cancelled program chooser. Both return kCheckChoiceCancelled, which the header declares so that nothing is logged. The chooser's order is not reliable, so I sort with SortPieceNames before building the array of pointers. Those pointers must point into strings that outlive the call.

The start point comes from the three start fields through ReadNumberField. The header says an empty field is taken from the program, the same way Execute takes it. Tests should cover both cancels, a missing program, pieces returned in a scrambled order, and empty start fields. The command also has to be routed from the menu as 40014.